Loading or stopping a build with thousands of voices is slow. Every Voice carries two full overview arrays inline, which makes each voice about 20 KB. Every merge, compaction and growth of a voice list copies all of that, so a stopped build's merge takes most of a second at load. On top of that, every levelling of the mix searches all overview peaks of every voice, and that search is most of a stop. I want voices to be cheap to move and copy, and the mix levelling to stop rescanning overviews. Overview values and gain results must stay exactly as they are now.

Today Voice holds overviewPeak and overviewRms as std::array<float, kVoiceOverviewBins> members, zero-initialised in place. Vectors of voices are merged, compacted and grown far more often than anyone reads an overview, and each of those moves drags the two arrays along. Separately, HoldMixCeiling calls LargestOverviewPeak for every voice on every normalisation. That function is an eight-lane max search living in the normalisation file. VoicePeakCap runs a plain std::max_element over the same bins. Both redo work whose answer only changes when the peaks are written.

My plan is to put the bins behind a small class, OverviewBins, that owns a unique_ptr to the array and allocates only on first write or on copying an allocated one. Reads of an unallocated one return a shared static constexpr zero array, which is immutable and so fine to read from any thread. Copies are deep, so copying a Voice still yields independent overviews. Moves just steal the pointer, and a moved-from object reads as zeros. I keep the read surface that callers use: size(), const operator[], data(), begin() and end(). With that, range-for loops, max_element over begin/end, and QuantizeBins (retyped to take OverviewBins) keep working. The mutable operator[] and fill() go through Write(), so any assignment allocates.

One catch is that a non-const Voice calling operator[] for a read allocates too. That is acceptable, but it means the const overloads should be preferred on read paths. I could have kept the arrays inline and added only a cache. That leaves the 20 KB cost in place, so indirection is the real fix for the merge time.

For the levelling, I add a float largestPeak to Voice and move LargestOverviewPeak next to AppendVoice, declared in the header. KeepLargestOverviewPeak recomputes the field. It must keep max_element's semantics, where a NaN counts only in the first place. Every lane therefore starts from peaks[0] and uses a less-than comparison, so later NaNs are skipped the way the single search skips them. HoldMixCeiling and VoicePeakCap then read largestPeak.

The risk is staleness: every writer of overviewPeak has to call KeepLargestOverviewPeak. ComputeVoiceOverview zeroes largestPeak up front, because its early return on an empty voice would otherwise leave an old value, and it calls the keeper at the end. ApplyMeasures calls it after rebuilding the bins from quantized measures. Tests and benchmarks that fill peaks by hand need the call too. Other writers elsewhere in the project still need a look.

Tests should pin down a few things. largestPeak should match the bins after ComputeVoiceOverview, including 1.0 for the short voice and 0 for an emptied one. NormalizeVoiceGains should still find a peak placed in any bin. The voice-sync cap on loud voices should still hold. Copy semantics are also worth a check: a copied Voice must not share bins with its source.